The processing-mutex test for the audio callback and a sample rate change sometimes fails even when the locking is correct. Its check depends on which thread gets scheduled first after the callback is released. We need a test that fails only when the sample rate really changes while the audio callback holds the mutex, so the suite can be trusted.

At present the audio thread in `StalledAudioCallback` sets `done` once `host.process` returns. The UI thread calls `host.setSampleRate(96000.0f)` and then marks `rateChangedWhileProcessing` if `done` is still false. With correct locking, `setSampleRate` blocks until `release()`. But once the audio callback drops the mutex, the UI thread can take it, finish the rate change and read `done` before the audio thread stores `true`. The test then reports a violation that did not happen. The flag is read from a point the test has no control over.

Instead, I'll have the UI thread simply set `rateChanged` when `setSampleRate` returns. The main thread asserts it is still false after the 200 ms wait, while the callback is still stalled. At that point only a broken mutex can have let the call through, so no ordering after release can cause a false failure. I keep the `initialDelay` of 159 as a separate expectation and move the failure message onto the `rateChanged` check. After `release()` and `ui.join()`, the test still expects 287. Nothing else reads `done`, so I can drop it from `StalledAudioCallback`.